The splash window that appears while the program starts only shows its label text and a progress bar. It has none of the real design: it lacks the fixed client size and control placement, the Tahoma label font, the theme-tinted background colour, and the animated loading picture over the middle of the bar. It should look like the designed splash. Its colours should follow the user's theme, and it should show the Loading.gif that ships in the program's folder.

Today SplashForm holds its window size (9885 by 1260), the hourglass flag, the label text, the bar range and value, and a visibility state. Load sets the initial text and the 0–100 range. Views have nothing that describes where the label, the bar and the picture go, what colour to paint, or what the picture control should display. I want the header to carry the design as constants: the 9750×855 client area, TwipsRect positions for the label, bar and picture, the font name and a shade of 10. A view then lays itself out from the form. The alternative is for each view to hardcode those numbers, and I'd rather not do that. Doing this pulls in controls/ui_services.h for TwipsRect and settings/app_state.h.

The colour comes from an optional AppState pointer. When it is set, Load adds kShade to themeBaseColor. When it is null, backColor_ keeps 0x80000005, which is probably the system window colour. Load also builds an img document that points at ProgramFolder()/Loading.gif, so the source file needs platform/program_info.h. Tests should pin down three things. With no state, the default colour must stay. With a state, the colour must be the base plus 10. The picture HTML must name the gif in the program folder. Because Load returns early once loaded_ is set, a second call must not recompute either value.